The catalogue diff misses breaking changes and raises false alarms. It flags as breaking a procedure that was only renamed or respelled in another letter case, even when the new one gives the same method. It also flags case-only changes to a method's declaration. Yet it never notices when a parameter's name, type or direction sent to the server changes. The diff should flag exactly the changes that break callers or the server contract.

Today Proc::Signature holds only the method's first code line and its " _" continuations. Compare calls a change breaking when the old signature is non-empty and differs byte for byte from the new one. It calls a removal breaking whenever the removed procedure generated a method. So case-only differences count as breaking, even though Visual Basic ignores case. A rename that yields an identical method counts too. Meanwhile an AddParam change, such as a new direction or type on an unchanged header, passes silently.

I'll widen the signature to include each AddParam line's name, type and direction, the first three arguments, minding commas inside quoted names. Sizes stay out. I'll compare case-insensitively, and I'll drop "breaking" from a removal when a newly added procedure gives the same lowered signature. The header comment needs to say this. Tests should cover a direction change, a case-only rename, a size-only change, and quoted names containing commas.